A tsgrep pattern search is slow when it starts with a repeated item, or has one ahead of a literal, on long text. The matcher tries the rest of the pattern at every offset and every repeat count. It should pass over positions where no match, or no remainder, can begin, and the results must stay exactly the same.

Today the only help a search gets is `prefix`, the fixed text every match begins with. A pattern that opens with a repeat or an alternation has no useful prefix. So each start offset is tried. Inside a repeat, `Run(next, pos, ...)` is also called after every extra occurrence, even when the character at `pos` could never begin the remaining items. I want to precompute character sets. On the program there is `first_set` with `starts_nonempty`, and on each op there is `follow` with `follow_nonempty`. Each is a 256-bit mask like `set`. The sets are computed by walking item and chain structure, giving up to "any character, maybe empty" when nesting is deep. That fallback only costs skipping and never correctness.

The flag matters. If the rest can match empty, or begins with an anchor or directive, filtering on the next character would wrongly drop matches, including at end of text. The matcher takes a `skipping` switch so the filter can be turned off to compare. A test should run the same patterns with skipping on and off and check that the outputs are identical. It should cover nullable tails, alternations, `{` with a zero minimum, and matches that end at end of text. The search loop and Linker probably need updating to fill and use these fields, so I still need to look at them.